If the app is killed after a practice question is answered but before 下一题 is tapped, the relaunch does not reflect that answer. The screen may ask the same level again. The day's award count on disk may not match the award that was already claimed, which risks the level being asked again or awarded twice. The answered level should be recorded the moment the answer is given, both right and wrong answers and for a logged-out user too. A relaunch should then resume at the next level, or show the finished challenge after the last one, with the award already counted.

Today `practiceQuestionViewDidAnswerCorrect` disables the grade button from level 3 on and returns early when there is no `user_`. For a logged-in user it reads `getExpTimes`. If the claimed count is non-negative and below `kAwardsADay`, it bumps the count with `updateExpTimes` at once, queues the user in `pendingAwards_`, and starts the add-score request. Its last step clears `allCorrect_` when `claimed + awardsRefused_ < type_ - 1`. `practiceQuestionViewDidAnswerWrong` disables the grade button from level 3 on and clears `allCorrect_`. Neither path saves the level. Moving past it is probably left to `practiceQuestionViewNeedToNext`, and whether that path writes the record to disk still needs checking. Either way, a kill in between leaves the disk showing the old level, even though the award count was already bumped in memory.

My fix is to save right after answering. I'll move the early return into an `if (user_)` block so the save runs for everyone. Then I'll add one small helper that both answer callbacks call. It calls `saveType(type_ + 1, userId or empty)` and then `saveToFile()`, so the level and the already-bumped award count reach disk together. I could instead save from `didAddScoreSuccess`, but that would miss wrong answers, logged-out users and refused awards, and it would still leave a window before the reply arrives. Saving at the answer itself matches the existing reasoning of counting awards when the answer is given. After level 3, `type_ + 1` is past the last level, and that should make the relaunch show 挑战完成.

I also need to check that `practiceQuestionViewNeedToNext` doesn't advance the level a second time now that it is already saved. The test should seed the day record at a level with some awards already claimed, open the screen, answer without tapping next, and capture the file. It then tears down, restores that file, and reopens. Its rows should be: a right answer at level 1 gives count 1 and 第二关 and asks type 2; a wrong answer at level 1 gives count 0 and 第二关; a right answer at level 3 with 2 claimed gives 3 and 挑战完成.